Closing the window, pressing Alt+F4, or sending Ctrl+C, kill or a terminal hangup should end the game cleanly, the same way choosing Exit does. Today the timed screens in this file keep running until they finish, which delays shutdown.

The helpers in this file run frame loops until their time is up. RunTimedScreen breaks when t reaches seconds or when a skippable screen sees a skip. RunOnGameTimer loops while the game timer stays under seconds. Neither loop checks whether the player has asked to leave. Other code is being changed so that window close, Alt+F4 and the signals set a shared quit request instead of killing the process, so that settings get saved and the display comes back through the normal shutdown. Any loop that ignores that request would keep the game drawing until its timer runs out.

I am adding QuitRequested() to the exit condition of both loops. In RunTimedScreen it goes next to the time check. In RunOnGameTimer it goes in the for condition, so a request that is already set skips even the first frame. Each caller still returns normally, and the menus and the gameplay loop check the same flag themselves, so the quit reaches the top through the usual paths. ReleaseTimer still runs after the break. I am leaving skippable alone, because a quit is not a skip and should not trigger the skip's PauseScreen(200). Tests elsewhere cover setting the flag from events and from signals.